The tick-to-pixels benchmark reports only the median and the 99th percentile of wall-clock latency. On a busy machine a bad p99 cannot be told apart: it might be our own slow paint, or the scheduler handing the CPU to other processes. I want the benchmark to also report how much CPU time our thread itself spent at the tail, plus a percentile between the median and p99, so that latency regressions can be read with confidence.

Right now BM_TickToPixels timestamps each iteration around the drop timer's timeout invocation and the processEvents call that paints the changed cells. It collects wall microseconds into a vector, sorts them, and publishes median_us and p99_us as counters. Wall time includes any time the thread was runnable but descheduled, so on a loaded host p99 measures contention as much as our work. I will sample CLOCK_THREAD_CPUTIME_ID via clock_gettime next to the existing Clock::now() timestamps. That clock counts only CPU time consumed by this thread. Comparing its tail with the wall tail shows how much time went to other processes, as the new comment will say. Process CPU time would wrongly count Qt helper threads. getrusage is coarser and awkward per iteration. A small lambda returning microseconds as a double keeps the existing code readable. It needs <time.h>.

I'll sort the CPU samples separately and report p99_cpu_us, and add p90_us from the wall samples as a middle point. The indexing follows the existing pattern: size*99/100 and size*90/100 stay in range for the fixed 2000 iterations. Paint work that runs on other threads, if any, won't show up in the CPU figure, so the CPU figure is a lower bound. A check should confirm that the counters appear and that p99_cpu_us stays at or below p99_us on an idle machine.